The solver's service hooks (step confirmations, failure reports, platform messages, completion and the event pump) are all blocking calls. This forces the GUI to spin a nested event loop and keeps the solve from ever suspending at those points. The solver interface is being moved to awaitable calls so a solve can pause at those points, and the test harness's recording services and helpers need to follow that interface so the solver tests keep compiling and behave as before.

The test helper `RecordingServices` overrides `confirmStep`, `failureReport`, `platformMessage` and `completion` as plain void functions, and it overrides `processEvents`, which counts `eventRounds` and sets `stopPressed` when `stopOnEvents` is on. `setUpQuietly` calls `engine.Shikiset` directly, and `Solve::run` takes the `Ending` straight from `solveCube`. Once `SolverServices` declares these hooks as returning `Task<>`, and `processEvents` is renamed to `yieldToEvents`, none of these overrides match any more. The same holds for `Shikiset` and `solveCube` once they become tasks.

I keep the recording logic as it is and only change the signatures. Each override still does its bookkeeping synchronously and returns an empty `Task<>`, the same way the GUI's `AutoSolveMode` and the CLI's `SolveRecord` do it. I would rather not turn these into real coroutines: nothing in the tests needs to suspend, and an immediately finished task keeps the behaviour deterministic. At the call sites I wrap `Shikiset` and `solveCube` in `runNow` so the tests stay synchronous. `run` still returns the `Ending` and stores it in `ending`. `stageCaption`, `historySeparator` and `stopRequested` stay plain calls. The existing tests should pin that nothing changes in behaviour: the counts of confirmations, failures, completions and event rounds, and a stop requested from inside `yieldToEvents` still ending the solve early.